The status JSON output carries no record of when the reading was taken. Scripts and time-series tools that collect it cannot order or timestamp the samples reliably. Each JSON report should state its UTC capture time in RFC 3339 form, to the second.

The clock code already converts between DateValue and SYSTEMTIME, and Clock exposes UTC readings, but nothing formats a UTC time as text. The status command needs such a string for the JSON output, and clock.utcNow() probably returns a SYSTEMTIME. So I want a small free function next to toSystemTime and fromSystemTime that turns a UTC SYSTEMTIME into text like "2026-12-14T16:40:05Z". The status command then passes that text into statusJson. I drop milliseconds because the format only needs whole seconds.

I use snprintf with zero-padded widths (%04u, %02u) and pass each WORD field as unsigned. A malformed field could print as many as five digits, so I size the buffer for that worst case and the output never truncates. statusJson's signature changes to take the timestamp first, and every caller must be updated. A test should pin down exact output for a known time, including zero padding of single-digit fields and years below 1000.